Replaying a recording file in fast (non-realtime) mode is slower than it needs to be. Every listed recording line is flushed to the output on its own, and every local-time conversion makes the C library re-read the system time zone. File input should run as fast as it can, with its output written in large batches. Live recording should still print each line as soon as it happens.

Right now the sink writes each recording as a tab-separated line ending in Qt::endl. That flushes the stream for every single recording. This is right for live use, where someone watches the lines appear. With RunKind::FileFast, though, the input is read as fast as it goes, and a flush per line becomes a write call per line. So I end the line with '\n' and flush only when a flushEachLine member is set. Run sets that member from the kind, clearing it for FileFast only, next to where it already sets deferSaving and the pending flags. The stream still has to be flushed at the end of a run so nothing is lost; that probably happens already when the QTextStream is destroyed or flushed by the caller, but it needs a look.

The other cost is time zones. When TZ is unset, glibc checks /etc/localtime again on every localtime call, and each recording needs about four of them. In runInput, when not realtime and TZ is not already set, I set TZ to ":/etc/localtime" and call tzset once. This keeps the system zone but stops the repeated checks. I do not touch a TZ the user sets, and I leave realtime runs alone, since there a zone change during the run should still be picked up. A test should check that FileFast output is byte-for-byte identical to before, and that realtime output still arrives line by line.